SpinText makes a fresh std::string copy and goes through a try/catch for every looked-up position. Lookups that keep the table in memory pay for this, and a failed lookup costs an exception. Separately, a lookup cannot abandon the whole spin when the job's window is gone or the program is closing. Every exception is swallowed as a failed lookup. I want cheap per-position lookups and a way to cancel the whole call.

Today SpinText calls lookup.Lookup(key) inside a catch-all. Any exception makes the position emit one byte and move on. A successful value is copied into a std::string and then trimmed with Trim, which probably copies again. Because the catch is catch(...), a lookup has no way to stop the whole call. I'll give WordLookup a virtual Find(key, value) that returns false on failure and fills a string_view. The default wraps Lookup, stores the result in a private last_ member so the view stays valid until the next call, and maps every exception to false except SpinCancelled, which it rethrows. In-memory lookups can override Find and return views into their table with no copy and no throw. I considered just rethrowing certain exceptions from SpinText, but that keeps the per-call copy.

SpinText then uses Find, and a local TrimView drops bytes below 0x21 at both ends without allocating. The TextPrims include probably goes away. The keyword swap assigns piece to the view. That is fine because pieces outlives it. Tests should pin that a failed lookup still consumes exactly one byte, that SpinCancelled escapes SpinText, and that output and the random-draw sequence are unchanged: one draw per step, and the second draw only while insertKeywords is on.